Plain DrawGraph calls do more copying than they need to. A blending draw onto a video-memory destination first copies the whole destination rectangle to work surface 1. A piece that lives in video memory is also copied whole before the pixel loop runs. Each of these is a separate pass over the block, and every surface here is in ordinary memory anyway. I want those passes gone or merged into the draw. Nothing a program can observe may change: the pixels drawn must stay the same, work surface 1 (lockable as -3) must still hold the destination as it was before the draw, and drawing a piece onto its own graphic must still work.

Today G_DDraw_DrawGraph does this when the destination is in video memory with a blend mode other than 0, or the piece has an alpha plane, and the block fits the work surface. ReadDestFromWork copies the destination rectangle to the work surface, and the pixel loop reads the destination from that copy. Separately, a piece in video memory that fits is copied by ReadSourceFromWork into Work2 and read from there. Both copies are full passes over the block before any pixel is drawn, so the pixels are read twice and probably miss the cache the second time.

The destination copy cannot simply be dropped. A program can lock work surface 1 as -3 and expect it to hold the drawn rectangle's previous contents. So I will keep making it, but inside the pixel loop. I give the row description a save target and pitch. When it is set, DrawRows works in bands of rows of roughly 16 KB: it copies each band's destination rows to the save area, then draws that band reading the destination in place. A band only writes its own rows, so the saved bytes are exactly what a copy made before the draw would hold, and the rows are still in cache when the band reads them. I only take this route when the work surface can hold the whole rectangle at the same bit depth. That check looks at the rectangle against both surfaces' sizes. Otherwise the existing ReadDestFromWork path stays.

Some draws never enter a pixel loop: a gate that draws nothing, or the opaque path that ends in CopyPiece. For these the copy would silently go missing. I will mark the job when Run goes over the rows. If a save was planned and no loop ran, the whole rectangle is copied after the fact, before UnlockFrame and before CopyPiece touches the destination.

For the source copy, nothing but the draw itself reads Work2, so a piece in video memory can usually be read where it lies. Two exceptions need the copy kept. The first is when the source surface is the destination, that is, a piece drawn onto its own graphic. Locking it as source would lock the destination a second time, and overlapping rows would read already-drawn texels. The second is when the source surface is already locked. The platform layer needs a query for whether a surface is locked. I also still require the block to fit Work2's bounds.

The tests must pin down both halves. For work copies, I will run a table of cases at 32 bits and at 565. The cases vary mode, parameter, coarse rendering, alpha plane and whether the piece is in video memory, and include 255 and mode 7, which probably reach the gate and opaque paths. Each case checks two things. The back buffer must match the reference model. Locking -3 must show, row by row, the destination bytes as they were before the draw. After the table, HasAlpha goes back to 1 so the plane is freed with the piece.

For the self-draw, the fixture has to keep the parent graphic's handle so the test can make it the draw screen. I will draw the piece overlapping itself three columns right and two rows down, and again below its own position, clipped by the graphic's bottom edge. The expected surface is computed from the texels as they were before each draw.